The refined post-processing steps loop over open polylines, ends and stroke pieces one at a time on a single thread. On large drawings that is slow, though each item is independent. These loops should use the available cores, while the results stay exactly what a single loop gives today.

Today moveEndsOntoStrokes walks every open polyline in turn, and rebuildStraightStrokes fits each long piece to its ink in a plain loop. Each item costs microseconds, and items touch only their own data or read a shared grid built beforehand. So the work splits cleanly, but nothing splits it. I want one shared helper in the stage-common header rather than hand-rolled threads in each step. It splits [0, count) into contiguous ranges, one per core, capped at 8, and never smaller than a minimum per part, since a thread costs about a hundred item-times. The first range runs on the calling thread. Contiguous ranges in part order let callers keep per-part tallies, such as the moved-end counts, and merge them in order, so the output matches the serial loop.

Edge cases: a count of 0 gives no parts, and a small count runs inline. If a thread cannot be created, its range runs on the caller after the others join. An exception in any part is stored and rethrown only after every part ends, so no thread is left running. A separate rangeParts lets callers size their per-part vectors up front. Tests should check that every item is visited exactly once and that parts merge in order, across counts below, at and above the minimum, and that a throw from any part, including part 0, reaches the caller after the other parts have finished.